The expression computing `lowest` in the glowing-object loop of `Renderer::render` is wrapped in a way that doesn't match the project's usual formatting. It should be reflowed to the standard layout so formatter checks pass and diffs stay clean, without changing behaviour.

For each non-floor drawable with positive emission and intensity, the loop computes `lowest` as the centre's y minus the vertical reach of its half extents. That reach is the sum of the absolute values of row 1 of `d.model`, each multiplied by `half.x`, `half.y` and `half.z`. If `lowest` is above `deepest`, the drawable is skipped; otherwise it is pushed onto `glowing`. The arithmetic is right. The only problem is the wrapping: the continuation lines are aligned under the opening parenthesis, which a column-limited formatter probably reflows differently.

I am rewriting only the layout. The initializer moves onto its own indented line after the `=`, and the break falls after the second term. I am not changing the terms, their order, the operators or the `lowest > deepest` comparison. Since the computation is the same, existing render tests should keep passing unchanged. No new test is needed, though running the formatter check confirms the result.